The settings code is moving into its own `settings` namespace. Right now the service process tests use the settings types and helpers unqualified: the `Settings` class, `DefaultSettingsLocation`, `SystemSettingsLocation` and `kSystemKeyPath`. Once those names are no longer reachable the old way, these tests stop compiling. The tests need to build again and keep checking exactly what they check today: notifications per user, answers from a real responder, and the CRL fallback. Their behaviour and assertions should stay the same. The other test suites that use these names need the same treatment.

These tests set up machine-wide state before starting the service. They build a `Settings` object, flip a few options such as `SetEnableNotifyUnknown`, `SetTreatUnknownAsError` or the CRL caching entries, and save it with `SaveToLocation` to `DefaultSettingsLocation()` or `SystemSettingsLocation()`. The CRL test also writes the DravE "installed" DWORD under `kSystemKeyPath` in LocalMachine. All of these names are currently resolved without qualification. Once they live only under `settings::`, the lookups fail.

I could put a using-directive or using-declarations at the top of the file and leave the bodies alone. I'd rather write `settings::` at each use. The other suites that depend on these names (the monitor window, monitor desktop, service fault and package tests) are being qualified the same way, so all of them read alike. A blanket `using namespace settings` would also blur where the names come from. There is one trap in the other suites: several of them name a local variable `settings` and then call `settings::CurrentUserSettingsLocation()` right next to it, which needs a careful look to make sure it resolves correctly. In this file the locals are `defaults` and `system`, so that question doesn't arise here. The longer `WriteRegistryDword` call needs rewrapping to stay within line length. `common::` and `platform::` names are unaffected.

Nothing about behaviour changes. The saved values, the registry value written (`common::kDravEInstalledValue` set to 1), and the assertions are identical. No new test is needed. What pins this down is the existing suite compiling and passing as before, especially `SystemRequestsFallBackToTheCrlTheUpdateThreadKeeps`, which depends on both the settings location and the system key path.